Posting month amounts and balances are summed as raw Doubles. Large vouchers (near ten thousand billion) or many lines therefore leave sums a few units of the last place off their cents, and parents net imprecisely. Posted month sums, nets and parent roll-ups should come out exact to the cent, whatever the order of adding.

Today the posting notes say nothing is rounded, and sums and balances are stored as computed. A Double sum of amounts like 0.1, 0.7 and 0.2 drifts. Past ten thousand billion, adding many lines can land a cent or more off, so a leaf's month credit, its balance and its parent's totals no longer match the voucher's debit. The vouchers screen already compares whole cents, but only at the end. The fix is to do the sums themselves in common::Cents. Each line amount and each opening counts as its nearest cent, the sum is exact in any order, and the result is stored as the Double nearest those cents. Rounding only at the end would leave the order-dependent error in place. A leaf's own opening pair is still stored as read, and that stays unchanged.

Chart::rollUp needs the same treatment, and so do the voucher totals and ManagementGrid::balanceTotal. Netting changes meaning: 0.004 against nothing is now no balance. Tests should pin 0.1+0.7+0.2 style cases, 23-line credits at the largest line amount, and sums past 2·10^13, with exact EXPECT_EQ comparisons. The Double read-back holds below 2^46.